Effect, character effect, screen effect and picture numbers that fall outside their tables should no longer survive a flow load unchanged. Loaders should catch them, so that the out-of-range runtime path only covers commands that never went through a loader. The test's description still says such numbers are kept as stored at load, and that needs to match.

The comment above NumbersOutsideTheTablesAreReportedAndPlayNothing says that out-of-table effect, character effect, screen effect and picture numbers are kept as stored when a flow loads. The command then reports one bad-index line and a close request, shows nothing, and stops a running character or screen effect. The load behaviour is changing. A loader's validation now turns such a number into row 1, so a bad number can only reach the command if the command was built without going through a loader. The runtime guard stays, and the test still exercises it by building commands directly.

I am only rewording the comment to say this. The assertions stay the same, because the reporting and the "play nothing" behaviour do not change. Loader-side tests, probably elsewhere, should pin down that an out-of-range number becomes row 1 at load. Which loaders do this still needs checking.